Upgrading an old job through the release steps goes wrong for the structures. The step to release 10 recalculates them and writes MotivoVTI, a StrOpache field that only exists from the later step that adds it, so that write probably fails and the upgrade cannot finish. The later step also reads only rows whose ChkVTI is 1. Codes that the recalculation already stored in this release's form get no reason. Upgrading such a job should complete, and every code other than 1 should end up with its reason in MotivoVTI. Current jobs must keep storing the reason as they do today.

Two paths store a structure's VTI verdict and both always write MotivoVTI with ChkVTI. scriviRisultati writes the recalculated results through an AggiornamentoStruttura. scriviRiga writes the whole row with CampoSql. The release chain runs the recalculation at the step to release 10, and the MotivoVTI column is only added later by VersDa76a77. So on an old job those statements name a field the table does not have yet.

I want both writers to check whether StrOpache already has MotivoVTI, and to leave the field out when it does not. The check is a one-line lookup through lavoro.Campo, so I put it in a small helper and call it from both places. I considered adding the column earlier in the chain, but the release steps should each keep their own schema change. Skipping the recalculation on old jobs would lose the codes it computes. AggiornamentoStruttura takes an integer built from bit flags that describe which fields go into the statement, so the key probably selects the statement's shape. Whether MotivoVTI is included has to be part of that key, or a shape built with the field could be reused on a table without it. The existing flags are suolo, TrasmNota, tempEsterna and 8 times tenuti. tenuti uses bit 0 and the bits 2 << i for i up to 8, which tops out well below bit 16, so 1 << 16 is free. The tieniVerdetto branch already skips both ChkVTI and MotivoVTI, so nothing changes there.

The other half is in VersDa76a77. It now selects ChkVTI too and takes rows where it is 1, ChkVtiSenzaUmidita or ChkVtiNonCalcolata. A row already carrying one of the new codes keeps that code and gets its reason. Only a row recorded as 1 that turns out fully computed is left alone, with its 1.

Tests should run an old job through both steps and check that the upgrade succeeds. They should also check that a row the release-10 recalculation marked ChkVtiNonCalcolata or ChkVtiSenzaUmidita comes out with a non-empty MotivoVTI, and that a computed failure stays at 1 with no reason. Finally, on a current job, both the recalculation and the full-row write should still store MotivoVTI.